The command line can only write a per-record table of spectral indices and a GeoJSON point layer. It cannot smooth spectra, average records into groups, flag sky changes, or mark quality problems. It also has no way to get reflectance in satellite sensor bands or to produce an ENVI spectral library for tools such as EnMAP-Box.

Users want four things. First, optional smoothing, derivative, grouping and sky-change stages on these outputs, plus a qc column. Second, band tables for Sentinel-2A (s2a), Landsat 8 (l8) or a custom response table. Third, a single library built from all the files. Fourth, a QGIS style for profile layers, so the results can go straight into remote-sensing workflows.

Today `RunIndices` and `RunPoints` share a templated `RunPerFile`. It parses the arguments, collects the data files, resolves `-o` as a text output and reads `--index`. For each file it opens a `DataFileReader` and passes it, with the chosen indices, to a write callback. That covers the two existing commands, but it mixes option parsing with the per-file loop. Each command can therefore only say which indices it wants. There is nowhere to add stage options, and no way to work out an output kind other than text.

I want to split the shared work in two. `ReadCommon` parses everything a command here accepts into a `Common` value: paths, target, indices and `RowStages`. It takes the `OutputKind` as a parameter, because the library is binary. It also takes an index option pointer that may be null, because bands have no `--index`; in that case I fall back to `DefaultIndices()`. `RunPerFile` then only loops over the files. Its callback gets the input path, so points can write per-file provenance.

The stage options live in a small `StageOptions` struct with optional `QCommandLineOption`s. Each command turns on only the stages it supports. Points leaves out `--mean`, because one point per averaged group does not make sense for a per-record layer. I prefer this to a growing list of flags and ifs inside each command: the help text stays accurate per command, and one `read` validates every option. The checks I need are these:
- `--derivative` without `--smooth` is a usage error.
- `--smooth`, `--mean` and `--sky-change` are parsed by the core's `ParseSmoothing`, `ParseGrouping` and `ParseSkyChange`, and their error texts are passed on, the smoothing one prefixed with `--smooth`.
- Points additionally refuses `--smooth` unless `--profiles` is set, because smoothing only affects the profiles there.

Bands needs a band set. `--sensor` is parsed even when `--srf` is given. The table then replaces the built-in set, but a bad sensor name still reports an error. Reading the `--srf` file happens here, with a usage error if it cannot be read. If neither option is given, the command asks for one. Partial bands are left out with one warning each, unless `--partial` is set. When the points layer has profiles and the output is not standard output, a `.qml` style is written beside it, but only after the layer itself was written.

The library is different from the other commands: many inputs produce one output, so it does not go through `RunPerFile`. `LibraryFileNames` derives the `.sli`, `.hdr` and `.csv` names from the target. `LibraryRefusal` must reject any input that would be overwritten. All the readers stay open together, owned through `unique_ptr`, so the core can go through them in the order given. `MakeProvenance` records the CLI version, the input paths as their path bytes, and a text form of the stages.

The other pieces this depends on still need to exist or be checked: the `index_export` options that now carry `stages`, the band table and library exports, `ProvenanceJson`/`ProvenanceText`, `ProfileStylePath`, and registering `RunBands` and `RunLibrary` as commands. Tests should pin down the following:
- Each usage error: derivative alone, smooth on points without profiles, bands with neither sensor nor table, and an unreadable `--srf`.
- The qc column now at the end of index rows.
- The `.qml` written next to a profiles layer but not for standard output.
- The library refusing to overwrite an input.
- A multi-file library keeping the input order.